When the products screen is refreshed and the page comes back from the store, the details of the current product are asked of the store twice. The tabs and the variants frame ask once as the new rows arrive, then again when the refresh ends. The repeat is the same question, so it only costs store queries. A refresh should ask once for its current product.

Today `DoUpdateView`, on a reload, clears `FActiveViewID`, sets the reload mark on every tab frame and on `FVariantsFrame`, and then lets `ViewDataChange` run. Because the id was cleared, `ViewDataChange` always pushes the current product to the frames again. If the rows from this refresh already made `ViewDataChange` show a new product, and every frame already carried the reload mark at that moment, those frames have already gone to the store. The forced repeat is the duplicate.

I will record in `ViewDataChange` whether every reloadable frame had the reload mark when it showed a product. That record resets when a refresh begins, in `DoViewBeginUpdate`. At the end of the refresh I clear `FActiveViewID` only if the frames have not already asked. An empty frame list must count as not asked. A frame without the mark, as on the very first refresh, also forces the ask. I will gather the tabs and the variants frame in one helper so the marking and the check use the same set.

A refresh can also leave no product current. The variants view model should then refresh its thumbnails for no product instead of an empty id. Tests should count the store requests per refresh and check that a filter matching nothing leaves the tabs and variants empty and idle.